The import's "left out" report misses files. A folder tree with no picture or video in it is skipped without any callback, so its documents and other files never show up in the left-out counts or kinds. A user who imports a folder can't see that a "Papers" subfolder full of PDFs was ignored. The walk should be able to tell a caller about those files, and the import should count them as left out.

Today the walker drops a folder early in that case, and the caller never hears about it. This happens when hasImages finds nothing in or below it. Anything in such a tree is invisible. I want an opt-in flag on hbfile__walk that makes the walker go down into those trees and report each regular file with a new visit type. A new type is better than reusing the plain file type, because callers that count or import files would otherwise treat these as candidates. An opt-in flag keeps every current caller unchanged. Inside such a tree I skip dot-named entries and never report the folders themselves. I also stay silent on listing errors there and honour maxDepth. A stop returned by the callback still has to end the whole walk with 1. A flag tracks whether we are already inside a passed-over tree, so nested folders don't re-check hasImages.

The import has to pass the flag, and its countEntry has to treat the new type as left out and skipped. Its tests' left-out counts rise. In the walk test I add a folder with a picture, plus hidden files and folders. I then pin down four things: passed files are reported with their depths, ordinary visits elsewhere keep the plain file type, the full path list is exact, and a stop on a passed file returns 1.